Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand differently from how the tool would wrap them, and a few switch cases sit on one line. Running the formatter over the tree therefore produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In the mini-window placement test, the `cases` table lists one `Case` per line with inline comments. The formatter packs these entries into rows instead. The long `PlaceMiniWindow` call in the huge-values test is also wrapped differently from the tool's layout. Other files have the same kind of drift: overlong declarations such as `PatchFile` and `FindSlot`, misaligned trailing comments in struct members, single-line `case` labels in the `aError` switch, and a hand-split `while` condition. All of it is layout only.

I could protect the hand-laid table with formatter-off markers, but that leaves a region the tool no longer owns and invites the drift to return. I would rather accept the formatter's output everywhere and let it be the single authority. The one thing to watch is that the inline comments stay meaningful. "1040 + 23 - 100" still ends the row holding `{3, 0, 963}`, and "the remembered position" still ends the row holding `{0, -35, 777}`. The table keeps the same seven entries in the same order. No new test is needed. The existing placement expectations, including the `int` min/max clamping checks, should pass unchanged, since no values or logic move.